The test session can only boot the simulated unit through the fixed first start-up option. Tests that want another start-up path, such as the third option, System Status, cannot reach it. Starting the unit should accept any sequence of start-up keys, with the same waiting and timeout behaviour.

Today StartSimulator waits for the "STARTUP: transducer" line. It then builds a CStartKeys from the fixed TEST_kFirstStartKeys and presses each key once the unit has answered the one before, for up to twice timeout_ms. The key sequence is the only part tied to the simulator path. Everything else already works for any start-up option. A test for System Status would otherwise have to copy the whole wait-and-press loop.

I will move the body into a new StartWithKeys that takes the key vector, with the same default timeout of 20000 in the header. StartSimulator becomes a one-line call to it with TEST_kFirstStartKeys, so existing callers behave exactly as before. The return value and timeout handling stay shared. A test should start the unit with the System Status keys and check that the status page view is reached. The start-up code probably needs to trace that view for the test to see it.